When a run ends with an emergency stop, the program can still exit with status 0 if nothing else failed, so scripts may take an aborted run for a success. The final wait for the last log lines also keeps watching for stop signals as if this were a normal stop, even though an emergency stop already limits that wait. An emergency stop should count as stopping at once. The process should exit with a non-zero status, and the final log wait should not react to further stop signals. Normal stops and stops during start-up should behave as they do now.

Right now `writeLastLogLines` begins with a local `stoppedAtOnce` set to false. It sets up a `StopSignalWatch` whose callback compares `StopSignals::getCount()` against `signalsActedOn`, and it returns whether a further signal came. `runMain` uses that return value, together with what `deleteStatus()` reports, to pick the exit code. An emergency stop recorded in `status` plays no part in this. The exit code after an emergency therefore depends only on whether `deleteStatus()` reports a failure or a further signal arrives during the final wait. The final wait also still looks for signals, which the emergency path does not need because its wait is bounded already.

I plan to have the caller pass in whether the run already stopped at once. `runMain` has to read `status->getEmergency()` before `deleteStatus()`, because the status object is gone after that call. I'll add a boolean parameter to `writeLastLogLines` and use it to seed `stoppedAtOnce`. When it is true, the watch callback returns false straight away, which probably means it never acts on a signal. The function then returns the flag unchanged, so `runMain` exits with 1. A separate exit-code check in `runMain` would also fix the status, but the final wait would still react to signals after an emergency. Putting the flag into the function handles both and keeps one meaning for "stopped at once". The doc comment needs to describe the new behaviour and the return value. The two start-up paths, `reportStartUpError` and `reportStopDuringStartUp`, have no status to ask, so they pass false and keep their current behaviour.

One edge case: `status` must still be valid at the point where I read it, and it is, because `deleteStatus()` comes right after. Tests should cover three cases. A run ended by an emergency stop should exit with 1 even when `deleteStatus()` reports no failure. A stop signal arriving during the final log wait after an emergency should not change the outcome. A normal stop followed by a second signal should still return true and exit with 1, as before.